The test support code names its helper classes with a leading "T": the notify-socket listener, the temp dir, the daemon wrapper, the fake server, the process result, and the fake logind and private bus. Test-local classes such as the sender and the watched daemon follow the same pattern. This Hungarian-style prefix is out of step with how the rest of the code names types, and it adds noise to every test that uses these helpers. The helpers should go by their plain names, with no change in behaviour, so that tests read more naturally and new helpers follow one convention.

Today the notify-socket helper is declared as the class TNotifySocket. Its constructor creates a nonblocking datagram Unix socket, binds it to a path and starts a reader thread running Run(). The destructor writes to a stop pipe, joins the thread, closes the descriptors and unlinks the path. The query methods are Messages, WaitFor, Count, CountLocked, Statuses, LastStatus and WaitForStatus. The problem is not in what any of this does. It is only the "T" prefix, which this class shares with TTempDir, TDaemon, TFakeServer, TProcessResult, TPrivateBus, TFakeLogind and several test-local classes.

I'm doing a pure rename: NotifySocket, plus the matching plain names for the other helpers. I'm not adding a namespace, a typedef or a deprecated alias to cover the old spellings. An alias would let old and new names live side by side, and then the convention would never settle. Everything here is test code built together, so a clean cut is cheap. In this file the work is mechanical. Every out-of-line definition qualifies a member with TNotifySocket::, and each one becomes NotifySocket::, including the constructor and destructor names themselves. No bodies change: socket flags, the poll loop, the locking, and the counting and status parsing all stay exactly as they are.

Other places have to follow. The header declares the class, its explicit constructor, its destructor and its deleted copy constructor, and all of these change together. Every test that names these types changes too: the status-line test with its StatusDaemon and its sender class, the settings-watch test with its watched-daemon class and FakeServer pointers, and the power test fixture with its PrivateBus and FakeLogind. I should grep the tree for any remaining "T"-prefixed helper spellings, including in comments and in any other support sources. Anything I miss shows up as a compile error rather than a silent problem, except in comments. One thing to watch is that the shorter names do not clash with anything else already visible in a test file. Daemon and Sender are generic names, so I need to check whether any test already defines or includes something with those names.

No new test is needed because behaviour does not change. The check is that the whole test suite still compiles and passes unchanged, in particular the status-line and settings-watch tests, which exercise WaitFor, LastStatus and WaitForStatus on the renamed socket.